The resource chart window, with its label box and chart box, is fixed at its design size. When the window is resized, the picture boxes stay the same and the number of visible rows stays at 15. The boxes should stay at their design tops and lefts, grow and shrink with the window, and keep equal heights. The visible row count should follow the chart's actual height, so that a larger window shows more resources.

Today the test pins both picture boxes, picResources and PicResChart, to their exact design rectangles through designPlace. It also pins frame.RowsVisible to a literal 15. Once the boxes size with the window, neither of those expectations holds. Their width and height then depend on the window's current size, not on the design values. Only the top-left corners stay fixed at 0,720 and 2140,720.

The test should check three things. First, each box's geometry().topLeft() matches its design top-left. Second, the label box and the chart box have the same height, so the rows in the label box line up with the chart bars. Third, RowsVisible is derived from the chart's height: RowsVisible(chart->heightTwips(), 0) rather than a constant, so the count stays correct at any window size.

I keep the pixel-colour checks as they are. Pixels at (2,2) and (2,100) sit near the top-left corner, so they do not depend on the box size. The resize handling itself still has to be wired in the window's code. The Gantt chart and the daily schedule probably get similar treatment, and their own tests need a look too.